Trimming of blanks is written over and over: several files each carry their own private helper or an inline find_last_not_of expression to strip spaces, some trimming both ends and some only the right. Gather this into one shared piece that every caller uses, so the behaviour is the same everywhere and is defined in one place.

Here, FetchRows trims column aliases with a local TrimRight. It takes a std::string by value and erases the trailing spaces using find_if over reverse iterators. Other places do the same job in their own way. Database::TableExistsNow and ListGroupTables use substr with find_last_not_of(' ') + 1. The table copy code has TrimBlanks. The config and preview readers each define a Trimmed that strips " \t\r". I am moving all of these behind common/trimmed.h, which will provide TrimmedRight, plus Trimmed with an optional set of characters to strip.

Because TrimmedRight probably returns a string_view, each caller has to build its std::string itself. Here that means emplace_back into names. The view points into the alias that getAlias returns, so the string has to be built before that memory can change. Trailing spaces are the only ones stripped, and a name made entirely of blanks comes out empty. The readers that also strip tabs and carriage returns pass " \t\r" explicitly. A test should pin down that a blank-padded alias loses its padding and keeps any leading spaces.